Four review screens (main and unreasonable bill items, main and unreasonable measure items) each keep their own copy of the code that reads a row marker's extra text and checks whether the bidder's drop reaches the threshold. The copies have drifted. I want one shared way of reading marker texts and drops, so every screen colours rows the same and stays consistent.

Today the grid helper header offers only MarkerFlag, which does its own bounds and null checks on rowSign before picking extra1..3. The bill item screens each define a local MarkerText and ReachesDrop in an anonymous namespace. The measure screens hard-code sign->extra2 in DropOfRow and sign->extra1 in DivisionOfRow. DivisionOfRow skips the row-range check that the other helpers make. I am moving MarkerText into the shared helpers, rebuilding MarkerFlag on top of it, and adding a drop check there that treats empty or non-numeric text as never reaching the threshold. That way "no bidder item" is handled in one place. The helpers file then needs to include DroppedItemCounts.h to reach review::ReachesDropThreshold.

Each measure screen gets named extra constants in place of the bare extra1/extra2 fields. The division lookup becomes MarkerText(...).toLongLong(), which now also gets the range check. HasBidderItem goes away; its remaining callers in the unreasonable measure screen still need checking. Tests should cover a few cases. An out-of-range or unmarked row gives empty text and false for both checks. A non-numeric drop never reaches the threshold. MarkerFlag still accepts 1, -1 and "True".